The injection-recovery measurement gives a skewed completeness curve. Its synthetic flashes can land in masked pixels. The flashes also change the scan they are meant to measure, so injected runs find things the plain scan never would. Recovered fractions should reflect only what the plain scan could actually have detected.

Today the header describes flashes injected at random places of the inner area across a ladder of amplitudes. The same scan then runs on the injected frames, and a flash counts as recovered if a candidate lies within 2 pixels and 1 frame. Two things go wrong. A flash placed on a masked pixel cannot be recovered, so it drags the curve down for reasons unrelated to faintness. And the injected flashes perturb the scan itself. The extra detections can push it past max_det_frames, or it ends up scanning packets, thresholds or frames that the plain scan never covered.

My plan is to draw positions only from unmasked pixels. Each injected run should scan only the packet holding its flashes, with max_det_frames set out of reach so the cap never triggers. I keep only detections at thresholds and frames the plain scan's passes actually covered. That means recording which passes the plain scan ran, probably in the batch or engine hooks code, which still needs a look. Tests should check that no flash lands on a masked pixel, and that a flash outside the plain scan's covered frames or thresholds is not counted as recovered.